When the platform reports Ctrl+Alt on a punctuation key such as minus, period or less-than, or on a non-ASCII letter such as ñ, the key's own character is wrongly treated as an AltGr third-level character. Only real AltGr characters should be recognised this way, so Ctrl+Alt shortcuts on these keys keep working.

Today AltGrChar returns true whenever both Ctrl and Alt are held and the code is outside a–z, A–Z and 0–9. That is a guess about what "the key's own character" means, and it only holds for ASCII letters and digits. Ctrl+Alt+minus yields '-', which fails the letter-or-digit test and is taken as AltGr. The same happens with ñ on Key_Ntilde, and with '<' on Key_Less when Shift is also held.

A better test asks whether the character is the key itself. Qt names a printable key after its character, with letters in upper case. So I upper-case the code with QChar::toUpper and compare it to event.key(), and I also compare the raw code, in case upper-casing changes a character whose key code is not its upper-case form. If either matches, the character is the key's own and is not AltGr. This keeps the current results: a digit or letter still matches its key, and '@' on Key_2 still counts as AltGr. Tests should pin minus, period, Shift+less and ñ as plain characters under Ctrl+Alt, alongside the existing AltGr cases.